The damaged-files test should show each program stopping with its own reader's message when no run is under way. Deleting only the run record no longer gives that state, because the check list of a run whose record was lost is still in the folder.

For each damaged file, the test first runs the program in a guarded run and expects exit code 1 with some message. It then deletes CAL_LOG.DAT and runs the program again, expecting exit code 1, no signal, and the reader's own message. The aim of that second run is a folder with no run under way. AUDSHEET.PDT, which is probably the check list the first program writes, is left behind, though. The folder then looks like a run whose record was lost, and the program probably stops on that check first. It would still exit with 1, but with a message that is not the one this test is meant to pin down.

I could loosen the assertions to accept either message. That would lose the point of the test, which is that every program's reader names its own damage. So I also delete AUDSHEET.PDT and widen the comment to say that neither the record nor a lost run's check list remains. fs::remove returns false instead of throwing when a file is missing, so the test does not depend on whether the file exists. The later assertions stay as they are.